The scanner screen's "Tap on a QR Code to Scan it" instruction is not guaranteed to be readable. The application places the screen on its own dark blue background, and subclasses can give the screen other backgrounds. The instruction text should reach at least a 4.5:1 contrast against whatever lies behind it. That means the platform's plain window colour, the app's blue, a navy, or a pale yellow. Users need to be able to read it to know what to do.

Today viewDidLoad creates instuctionsLabel_ with centred alignment and a margin, but it never picks a text colour based on the background. Legibility therefore depends on whatever default colour the label ends up with, and on whatever background a subclass or the application sets later. On the app's dark blue that can easily fall below a readable contrast. The cause is that the label's colour is chosen without any reference to the view behind it. The fix is to compute that colour from the background. I'll take the label's own background when it is valid and not transparent, and fall back to the view's Window palette colour otherwise. I'll use WCAG relative luminance and prefer white wherever white reaches 4.5:1, since that matches the surrounding screens, and black otherwise. I'll only call setTextColor when the colour actually changes.

A subclass may set its background after viewDidLoad, so computing the colour once is not enough. I'll recompute from an eventFilter override on PaletteChange for the view, and guard with isViewLoaded and a null check on the label. This also needs declarations in the header. The test should apply each valid background through setBackgroundColor on the screen's view, with an invalid colour meaning "leave the platform default". It should wait for exposure and then assert that the drawn contrast of the label is at least 4.5, reporting the measured value when it fails.